The print tests and some of the print and calendar sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, many lines run past the column limit, and constructor initializer lists and wrapped array literals are laid out by hand, each in its own way. This makes diffs noisy and means any run of the formatter rewrites unrelated lines. I want these files brought in line with the formatter's output so that a formatting check comes back clean. Behaviour, test expectations and string contents must not change at all.

The month and year print tests currently have lines well past the width the rest of the code keeps to. Examples are the `EXPECT_NEAR` on the holiday text's left edge, the `QRect` expectation in the unshaded-names test, and the long prompt string in the missing-paper test. The include block near the top lists `testsupport.h` second and `settings/inifile.h` between the calendar and core headers, so it is not sorted. Some list literals are wrapped by hand, such as the `halves` progress vector and the English month names. The related sources show the same drift. `JobRestore` and `MonthPainter` pack several initializers per line, an `#include "core/paths.h"` is out of order, and a continuation line in `GetDayFont` is misaligned.

None of this is a bug. It is style drift: the code was written or edited without the formatter being run. The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than re-wrap by hand. Hand edits would only drift again, and the formatter's choices are the ones a later check will enforce. That is why, for example, `MonthPainter`'s initializers end up one per line. The packed form saves lines but is not what the configured style produces. It is also why `for` bodies that now fit on one line get joined, such as the `startsWith("とても")` loop and the `DrawDayCell` loop.

The main risk is a change in meaning slipping in. Reordering includes can change behaviour only if a header depends on something another header defines first. Moving `testsupport.h` after `settings/inifile.h` and `core/paths.h` after `core/fonts.h` probably matters to nothing, but a build will confirm it. The `../print/fakeprintsystem.h` group sits behind a blank line and is sorted on its own, so it stays put. Re-wrapped literals must keep the same elements in the same order. I will check that `halves` still holds the same 24 values from 3 to 100 with 50 in the same place. I will also check that the `names` arrays still run April to March in the test and January to December in the painter.

String literals need care. Many are Japanese, and the formatter's width counting for multibyte text can produce odd breaks. It may break before the literal, as in the `QStringLiteral(` wrap of the paper-size message and in the `startsWith(whole->text)` check. It must never split the literal itself. Trailing comments get realigned, for example the "medium pen" comment beside the `clBlue` one. That changes whitespace only.

Nothing else has to change in logic. The other files in the same pass (the page-recording canvas test, the month grid, and the print job source) get the same treatment so the whole tree is consistent. Leaving any of them out would mean the formatter check still fails.

For verification, no test should need new assertions. The point is that every existing expectation is unchanged. The full test suite should build and pass as before, and a dry-run of the formatter over these files should report no differences. Comparing the files with all whitespace ignored should show only the include reordering, which is the one place where tokens actually move.